The channel configuration operations on the config store hand results back as anonymous pairs and tuples: a JSON value plus an existence flag, a validity flag plus errors, success plus an optional backup reference, and success, backup and a "deleted" flag for removal. Callers unpack these by position with structured bindings, std::get and .first, so slots are easy to mix up, the meaning is not visible at the call site, and the shapes cannot grow. I want each of these operations to return a small result with named fields, so routers and tests read clearly. Behaviour must stay exactly the same.

Today get_channel_config returns a pair of the stored entry and whether it is non-null. validate_channel_config merges the settings into the in-memory entry, checks them, and returns a pair of valid and errors. set_channel_config runs a StoreFrame write and returns success and backup_reference. delete_channel_config returns a three-element tuple: success, backup reference, and result.value.value_or(false) for whether anything was removed. Nothing is wrong with the logic. The problem is the return shapes. The tuple especially forces callers to write std::get<0> or to bind three positional names, and a swapped order would compile silently because both flags are bool.

I'll return four plain structs instead: ChannelEntry {config, exists}, ChannelValidation {valid, errors}, ChannelWrite {success, backup_reference}, and ChannelRemoval {success, backup_reference, deleted}. They probably belong in the config manager header. I'll fill them field by field rather than with brace initialisation, so a reordering of members can't quietly misassign values. I'll move the errors vector and the backup reference optional out of the temporaries rather than copy them. The computations stay the same: exists is still the non-null test, deleted still defaults to false when the write produced no value, and the error log on a failed set stays.

Callers have to follow. The channel router unpacks these results by position, so it needs to read the named fields. The set and delete handlers currently submit jobs to state.store_lane themselves. They will instead await store-side entry points, save_channel and remove_channel, which are expected to return these same structs. That probably means the raw set and delete methods become lane-side internals that are not public. The test subclass of ConfigManager will then need using-declarations to reach delete_channel_config, set_channel_config and the other lane-side methods directly on the test thread while no lane is running. I still need to check that save_channel and remove_channel exist and run on the lane.

The tests should pin down the same facts by field name. A missing platform gives a null config and exists false. Validation of a stored telegram entry with an empty token passes, and a feishu entry with an empty secret fails. A set that changes nothing still reports success. Deleting an existing entry reports success. Existing assertions about commits and on-disk content stay as they are.